The fuzz target that reads point lines still parses each latitude and longitude field through the library's own angle reader. The command line uses its own coordinate reading, so the fuzzer tests text handling the tool does not actually use. The library reader should be retired, and the fuzzer should exercise the reading users really get, as the tool's other tests and benchmarks should.

Right now the fuzzer splits each line into latitude and longitude fields and checks that both are non-empty parts of the line. It then calls readAngleDegrees on each field. It asserts that every AngleReading holds either degrees or an error, never both. Only when both fields yield degrees does it pass them to fuzz::checkSheetsOfPoint. That reader goes through the library's angle forms, the diagnostics log and the exact-mode flag. The command line reads the same text with cli::readCoordinate. So fuzzing readAngleDegrees covers a path the tool does not take, and it keeps a second reader alive that I want to drop. I will switch the target to cli::readCoordinate and gate the sheet checks on both faults being CoordinateFault::None. The "angle or error" invariant has no counterpart here, because degrees is a plain double next to a fault, so that check goes.

The line checks and the final count and read-error check stay as they are. The other users of the old header need the same move. The decimal-degree tests should call readCoordinate and simply skip text the decimal type cannot parse. The agreement test needs its own reference for the windows' reading. The benchmark should time readCoordinate. The angle-box writer needs the JSON escaping and angle marks from shared text headers. Whether anything else still includes the old header needs a look before it is deleted.